The soften settings' ranges exist today only as bare numbers in the routine table: 0–2 for area and shape, 1–4 for radius, 0–255 for threshold, 0–1 for the edge-limited directions. They can drift from the filter code. The limits should be stated once, next to the soften filter, and used from both places.

The routine table declares SoftenWindow's area as 0 to 2, radius as 1 to 4, shape as 0 to 2 and threshold as 0 to 255. AverageForward and AverageBackward take direction 0 to 2. AverageForwardEdge takes only 0 to 1 for direction. All of these are written as literals, so the filter's header says nothing about its own limits. I'll put named min/max pairs in the soften header, near the weighted-window declaration, for area, direction, strength (which is also the window radius), shape, threshold and method. The edge-limited averages get their own upper bound, kEdgeDirectionMax at 1, rather than narrowing the general direction range.

The table should then use these names. It writes sharpen's ranges as literals too, 0–2 for type and 10–90 for strength. edgesOnly stays at 0–1 because it is a flag, not a soften setting. The method range is probably used by a caller I haven't checked yet, so that needs a look. A test should check that each routine's declared bounds equal these constants.